Code across the sound engine reaches subsystems such as the audio manager and object index by going through the whole engine object, and includes the engine headers to do so. This ties every component to the full engine. Components should depend only on the specific managers and limits they use, so the engine core can be changed without touching them.

In the upper renderer, StopAllOfBank stops each instance and then calls SxEngine().AudioMgr().StopPending on a selection keyed to the instance's node ID. That forces an include of CSxEngine.h. The file also includes SxSoundEngine.h, probably only for engine limit constants, though I still need to confirm which names it uses from there. The same pattern runs through the actions, containers, bank manager and dynamic sequence code. So I'm moving the whole engine to per-manager accessors, SxAudioMgr(), SxObjectIndex() and friends, declared in base/SxManagers.h. Limits come from base/SxEngineLimits.h.

I prefer this to adding a forwarding method on each class. The accessors give one narrow header that every file can share. Behaviour must stay the same. StopPending still gets the same selection, and StopMixBussesUsingMedia still runs afterwards. Any test should check that stopping all of a bank still clears the pending actions for that bank's nodes. It also needs a full build, to catch any file whose include was dropped while it still uses a symbol from SxSoundEngine.h.